Today a server connection gets its lock wait and literal rules as startup options, unless the setting or environment brings server options of its own. A connection pooler in front of the server may refuse such startup options, so connecting through one fails. Every connection must still end up with the lock wait and standard-conforming strings, without startup options and without an extra round trip when a year is opened.

Right now Connection parses the conninfo to see whether "options" or "service" is set, and it also checks PGOPTIONS and PGSERVICE. If none of them is set, it passes "-c lock_timeout=…ms -c standard_conforming_strings=on" as the options parameter. Otherwise it runs a separate set_config SELECT after connecting. The startup-options path is the one a pooler may reject. So I am dropping it and always applying the settings by statement, as set_config calls. That also removes the ownOptions detection and the cstring include. A plain SELECT after every connect costs a trip, though, and PgState already sends a statement to set the schema when a year opens. I will let the caller defer the settings with a settingsLater flag and expose a static Settings() select list that UseYear can put into its own statement. Until then, no statement may depend on those settings. That needs a look in UseYear and any other opening path that runs something first.

The existing test keeps its loop over a plain connection and one with options='-c work_mem=8MB'. It checks that lock_timeout and standard_conforming_strings hold and that the server option still applies. Its comment must now say the settings are set when the connection is made. I will also create kbl2000 on the server and open it both shared and exclusive. Through a snapshot recordset I check that current_setting gives "5s" for lock_timeout and "on" for standard_conforming_strings, so both deferred paths really carry the settings.